The worked-solution window's tests assume every line fits unwrapped. That stops holding once a line is wider than the window may grow to, which is nine tenths of the screen on smaller screens. At that point the tests fail even though the window behaves correctly. The tests should accept wrapping only when the window has reached that limit, and still check that screen readers read each line from its start.

Today `linesFitTheWindowUnwrapped` requires every text block to lay out as exactly one line. The accessibility test requires `textAtOffset` with `LineBoundary`, with newlines stripped, to equal the whole expected line. Both break when a step is wider than the window's maximum. The window then correctly wraps, and the accessible interface returns one screen line, which is only a prefix. I am also splitting the long rounding note in the worked solution into two lines, so ordinary content fits. The tests still need to tolerate a genuinely overlong step on a narrow screen, though, not just this one sentence.

So in the layout test I compute the widest allowed width, `availableGeometry().width() * 9 / 10`. A block may have more than one line only if `window().width()` has reached that width. I keep the check that the window never exceeds the available width. In the accessibility test I still compare `start` to the offset. I then require the read text to be non-empty and, with newlines removed, to be a prefix of the expected line. The offset still advances by the full line length plus one, and `characterCount` must still match the joined lines. A looser test that only counted lines would miss reads that start at the wrong place.